Several planet tests serialise what judging the dead leaves behind: both realms, the judgement tables and the random generator's state. They do it with the same six-line byte-copy block, pasted into WorldAfter, the deaths-pass test and the asteroid disaster test. Any change to what counts as judged state means editing every copy. The tests should share one definition so they stay in step.

Today each of these tests builds a vector of size sizeof Realms + sizeof Judgement + 4. It memcpys Realms, then Judgement, then the uint32_t from RandomGetSeed() into it and returns it. The result is compared between two ways of judging, for example per draw versus all at once. The copies are identical, so the risk is drift. If one copy gains a field, or changes order, and the others don't, the tests would be comparing different things without saying so.

I'll put a single inline helper, JudgedStateBytes(), in the shared planet test header next to FillPlanet and SetTenets. It gets a comment saying what the bytes represent. The header then needs <cstring>, <vector>, and the random, judgement and realm headers so it stands on its own. The test files may still include those for other reasons, so I'll leave their includes alone. Each lambda or function then just returns the helper's result, keeping the byte layout and order exactly as before, so expected values don't change. The existing tests stay green and need no new test; I only need to confirm both test files include this header.